When the app scans a folder of application bundles, it launches an external tool for every bundle just to learn which CPU architectures the main executable contains, and it also launches codesign for each one. On a cold scan that means two process launches per bundle, and launching tools is the main cost of the scan. We want the architectures to be read without running any external tool, so that a cold scan launches only codesign once per bundle. The cold-scan benchmark and the scanner tests should then reflect one launch per bundle, not two.

Right now `architectures` in the bundle reader builds the path to Contents/MacOS/<executable> and returns nothing if that file is missing. Otherwise it finds `lipo` with `Proc::which` and runs `lipo -archs` on the file with `BundleReader::lipoTimeoutSeconds`. It splits the output at blanks with `splitAtBlanks`, and it returns an empty list if the exit status is not ok or if anything throws. So every readable bundle costs a lipo launch plus a codesign launch. The cold benchmark states this outright: it requires `lipoCalls()` and `codesignCalls()` to each equal kBundles, and it computes `one_at_a_time_over_ours` as `2 * launch / perBundle`.

The architecture names are in the Mach-O header, both thin and fat, so I plan to parse them in-process through a small header reader. `architectures` then becomes a single call on the joined executable path, and `splitAtBlanks` goes away. I choose this over caching the lipo output or running lipo for several bundles at once because it removes the process launch entirely and no longer depends on lipo being installed.

The parser has to handle a number of cases. It needs to read thin 32-bit and 64-bit headers in either byte order, and fat files with 32-bit or 64-bit slice tables, keeping the slices in the file's order. It must map subtypes such as x86_64h and arm64e, masking the library and ABI bits, and leave out processors it does not know. A truncated header, load commands that run past the end of the file, a slice table cut short, a slice past the end of the file, or zero slices must all give an empty list. Fixture bytes built by a test helper will pin these cases down.

Some other code has to follow. The scanner tests drop their `lipoCalls` expectations. The benchmark's header comment, its launch probe and its assertion switch to codesign alone, and the speed-up ratio uses one launch per bundle. The probe now runs the fake codesign with `-dv --verbose=4` on a missing path. I still need to check whether anything else uses `lipoTimeoutSeconds` and the fake lipo.